The DS-U3 and DPix microscope camera drivers each carry their own identical copy of the code that hands a finished picture from the camera thread to the GUI thread. That includes a private picture event that frees an image nobody received, a posting helper, and the same block in customEvent that checks whether anyone listens to the transfer-complete signal. Two copies can drift apart, and the ownership rule is easy to get wrong in one and not the other. The hand-off should live once, shared by the microscope camera drivers, and behave exactly as today.

Today each driver defines its own TransferCompleteEvent subclass, Ds3PictureEvent in one and DPixPictureEvent in the other. The class wraps a VnImage pointer in a TransferData and deletes the image in its destructor unless setTaken was called. postPicture posts one through VnThreadHandOff::post. In customEvent, each driver looks up the signalPhotoDeviceTransferComplete meta-method and records whether it is connected. It lets VnPhotoDeviceDriver::customEvent emit, then marks the event taken only if someone listened. The two copies match line for line apart from names.

Both drivers already derive from VnMicroscopeCameraDriver, so that class is the natural home. It gets a protected postPicture that can be called from any thread. It also gets a handlePicture that takes an event, emits for picture events and returns true, and returns false for anything else, so each driver's customEvent can try it first. Pushing this down into VnPhotoDeviceDriver would touch consumer-camera drivers that have their own transfer paths. Keeping it at the microscope level limits the change to the drivers that actually share it. The event class itself can move into the shared implementation file as an internal detail. The two driver headers drop their private postPicture declarations, and the base header only needs a forward declaration of VnImage.

The ownership rules have to survive the move. A picture that no receiver gets must be freed with its event. That includes one whose event is never delivered. A null picture, which means a failed request, must still go through so listeners learn of the failure. The "taken" flag must be set only when the signal was connected at emit time. Each customEvent keeps calling VnThreadHandOff::received first. DPix falls through to the base customEvent for non-picture events, and DS3 returns early on a handled picture before its own event types.

A test should post a picture with no connected receiver and check that the image is freed. It should then connect a receiver, post again, and check that the receiver gets the pointer and the image is not freed. It should also post null and check that a receiver is called with null. Finally, it should confirm that the DS3 connected event and other non-picture events still reach their handlers.